The packing and database-information tests only ever run against a database folder. The program can now also keep its data on a database server, but nothing checks that packing every table, warning when another workstation has a table open, and the information window's counts and sizes work the same way there. These tests should run once against each kind of store. Where the two stores measure a table's size differently, each run should compare against that store's own figure and still confirm the size is a real, non-zero amount.

The Packing fixture is a plain fixture today. Each test opens tables in a temporary folder, and the tests reach into that folder through dir. The peer in the other-workstation test is pointed at dir.path(). The information-window test checks GoalsSpace against QFile(dir.file("goals.db")).size(). The same pattern is being reworked elsewhere: DataModule, GoalCopy and StartupWithDatabase become parameterized over the two stores with VARDIMO_ON_BOTH_STORES, use store.location() in place of the folder path, and branch on onServer() where folder and server really differ. Packing should follow that pattern so the suite stays consistent.

So I register Packing with VARDIMO_ON_BOTH_STORES and turn the three tests into TEST_P. The peer gets store.location(), which works for either store. I keep AnotherWorkstationMakesItAskBeforePacking on both stores instead of restricting it to folders, the way GoalCopy's failure test is. I still need to confirm that the peer helper can open goals.db against a server location and produce the question being counted. If it can't, the test belongs on the folder-only variant.

The information window is where the stores differ. On a folder the size is the goals.db file's. On a server there is no file, so the expected value has to come from the server's own measure of the table. I take that from TableFileSize("goals.db"), probably the same figure the form itself shows. Comparing the form against the very function it calls could pass trivially with a zero. I therefore also assert the size is greater than zero, which keeps the check meaningful on both stores. I leave the countText and sizeText expectations unchanged, since they don't depend on the store.